The candidate window's two core rules cannot be checked without building the widget. The first is how fcitx's labels ("1.") and candidates ("word:hint") become table cells. The second is how big the window gets. Several cases have gone wrong or are easy to break:

- When labels and candidates differ in number, later candidates shift.
- More candidates than the window's ten cells should not leave it sized for an earlier table.
- With fewer candidates than the user asked for, the window should keep its size while typing, except when another input method draws its own table.

I want both rules defined precisely and covered by unit tests.

The header for the window's arithmetic already holds the pieces that need no widgets: escaping the preedit around the caret, the hint line text and the layout choice, with placement kept in a separate place. Building the lookup table's cells and computing the window's size are probably still done inline in the input window code while it fills the QTableWidget and resizes itself. That is why the tests can only check them through a live window. It is also why the edge cases (mismatched lists, overflow, a previous table's size lingering) are hard to pin down.

I will add two pure functions next to the existing ones, each returning a plain struct. The first is `candidate_rows(labels, candidates, separator, wanted, externIm, maxCells)`. Its rules:
- Only complete pairs count: count is the minimum of the two list sizes, and `unpaired` flags a mismatch. A label without a word would otherwise push every later candidate one cell off.
- `overflowing` is set when count exceeds maxCells. In that case `shown` is maxCells, not something carried over from an earlier table.
- With fewer pairs than `wanted`, `shown` is `wanted` capped at maxCells, or just count when `externIm` is set.
- Otherwise `shown` equals count.
- At most maxCells rows are built.
- Each row's label has the "." replaced by the chosen separator, with 0 keeping the dot, and is padded as " 1. ".
- The candidate is split on ":". The word is part 0 and the hint is part 1, so a second colon simply ends the hint.

The second function is `candidate_window_size(parts)`. It takes a struct of measured parts: row height, the preedit buttons' height and combined width, the preedit and prompt widths, the column sum, shown count, whether the prompt takes a row, and the skin's four border pieces.
- Height starts at the larger of a row and the buttons. Vertical adds a row per shown candidate plus one for the prompt; horizontal adds one row. Then the top and bottom borders and 15 are added.
- The inner width is the largest of 250, the prompt width, the preedit plus buttons plus 30, and the column sum.
- The window width adds 10 on each side for the text frame's margins, then the left and right borders. The function also returns the inner width, because the table fills it.

I keep these as free functions over value structs rather than testing private InputWin methods. That keeps them testable without a screen and matches the header's stated aim. The window then only measures its widgets, calls these functions and applies the results.

The data-driven size test passes a CandidateWindowParts through a QTest column. That needs `Q_DECLARE_METATYPE(CandidateWindowParts)` in the test file. The header also needs QSize and QVector.

For rows, the tests should cover:
- a full page;
- fewer pairs keeping room for `wanted`, and shrinking under externIm;
- `wanted` of 14 capped at 10;
- more pairs than wanted;
- an empty table;
- both mismatch directions;
- twelve pairs against ten cells, which gives count 12, shown 10, drawn 10 and overflowing.

Each drawn word should be checked in order, to prove nothing shifts. For the row text, the tests should cover:
- separator substitution, including 0;
- a candidate without a hint;
- a colon inside the hint;
- an empty candidate.

For size, the tests should cover:
- columns widest;
- the 250 floor;
- a long preedit;
- buttons taller than a row;
- skin pieces;
- five vertical rows;
- a prompt row, which also drives the width;
- zero vertical rows.

The InputWin code still needs a look so it can call these. Its tests will probably need to flush pending layout before reading widgets, since updates may be laid out once per keystroke.